Today a caller reading a config file has to create its own store for the link records and hand it in, and the document only points at that store. This lets the records and the document drift apart. Windows and tests each keep their own copy, and a reread can leave the document pointing at a store that no longer exists. The link records should belong to the document, so that reading, showing and checking all see the same records.

At present readDocumentFile takes a LinkStore by reference and calls doc.setLinkStore(&store). Whoever calls it owns the store. In the fuzz check, checkRoundTrip makes a local LinkStore, and the reread of the saved bytes makes a second one called again. The document therefore refers to whichever store was passed last, and the first store is left holding stale state while the document has moved on. Now that the document owns its links, readDocumentFile can take them from doc.links(), so I drop the store parameter. In this file, readDocument loses its store argument, and checkRoundTrip binds a reference to document().links() after the read.

One edge case needs care. The reread of the saved bytes goes into the same document, and readDocument clears the document first. So I must capture what I compare against before the reread. The followed standing already is, and expected is presumably computed from store earlier in the check, but that is worth a look. After the reread, said and standing are taken from document().links() again. The test still has to pin down that the saved output reads back to the same said records and the same standing.